Several source files, this test file among them, no longer match the project's formatter configuration. Include blocks are grouped and ordered by hand, and some tables are aligned into columns by hand. Running the formatter rewrites them, so format checks fail and unrelated whitespace churn clutters later reviews. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the NetworkMock.hpp include sits alone at the top, in its own block, as if it were the file's main header. The formatter does not treat it that way. It wants the header in the quoted project group next to platform/BundleResources.hpp and support/MainQueuePump.hpp, in sorted order. The kPlayer field table is packed by hand into aligned columns of several entries per line, and the formatter lays it out one entry per line instead. Elsewhere the formatter does the opposite and packs lists that are now one per line, such as the BalanceEntity field table. It also wraps an over-long while condition. So I won't hand-tune any of these layouts. I'll run the configured formatter over the affected files and accept its output as it is, which keeps the next run a no-op.

None of this changes semantics. The kPlayer entries, their order and their Kind values stay the same, so the test should behave exactly as before. The one thing to consider is the include move. With NetworkMock.hpp no longer first, this file stops acting as an implicit check that the header compiles on its own. Whether another file still covers that needs a look. Otherwise the existing tests passing and a clean formatter check are all that needs pinning down.